The monitor's Tracer grid builds its rows from a hand-kept list of column names that is separate from the row fields. If that list and the grid's saved layout drift apart, a layout column gets no values and stays empty with no warning. The Tracer columns should come from one place, and a test should catch any layout column the Tracer does not supply.

Today the tracer() helper in the monitor pushes each row's fields by hand (id, datestamp, time and so on up to ms_tot) and passes a separate literal list of names to VectorRecordSource. Nothing ties those names to the grid layout that search 4 loads. A misspelt or missing name simply leaves a column blank. I plan to drive both the names and the values from a single proc::kTracerColumns table, where each entry pairs a name with a pointer to a member of the tracer row. Small value() overloads will turn each field type into a QVariant. This removes one source of drift, but the layout itself is still stored apart from that table.

So I am adding a test in the ProcessorWindows suite. It opens the monitor, clicks search 4 and takes grid 1. It asserts that the grid has at least one column, then checks that every column key appears among the kTracerColumns names. The name comparison ignores case, because the layout keys may be cased differently from the table's names. The test pulls in service_stats.h, probably the header that declares the table.